On the page for a new bitmap name, the name box only filters characters as they are typed. Text pasted over the name, or set into the box by another program, can still carry slashes, quotes, colons, dots and more into the name that OK uses to copy the template bitmap into the pool. Whatever route the text takes, the box should keep only its letters and digits, and at most eight of them. Separately, the executable's version resource should report file and product version 1.0, with "1.00" as the version text and Bootcrest as the product and internal name.

The end-to-end test for the Award BIOS new-bitmap page types "sun-1!x" into the name box one WM_CHAR at a time and expects "sun1x", then clicks OK. That covers only the keystroke route. Clearing the illegal characters there does nothing when whole text arrives at once, through WM_PASTE or WM_SETTEXT. So a pasted "..\..\evil" or a name set by another process would reach the copy step untouched. The program needs to clean the box's content whenever it changes, keeping letters and digits and cutting to eight. Here I pin that down from outside the process, against the real executable under Wine.

I drive both routes the way a real user or program would. For paste, I put text on the clipboard with a small helper, putOnClipboard. It opens the clipboard, empties it, and hands over a GMEM_MOVEABLE block as CF_TEXT. It returns false if anything fails, so the test can ASSERT on it rather than paste stale content. I select the whole box with EM_SETSEL 0, -1 before WM_PASTE, so the paste replaces the earlier "sun1x" instead of adding to it. The text "..\..\evil\" /c x" keeps only e, v, i, l, c, x, giving "evilcx". That is under the limit, so it checks the filtering alone. For the set route, SendMessageW with WM_SETTEXT and "a/b:c*d?e\"f<g>h|i-j" leaves ten letters. The box should cut that to eight, "abcdefgh", which checks the limit on text that did not come from the keyboard.

I wrap both expectations in eventually(). The cleanup probably happens in the program's change handler and may rewrite the text after the message returns. Polling keeps the test from depending on that timing. Each failure streams the actual text, so a wrong result shows what got through. Afterwards I set the box back to "sun1x" so the OK step still expects "sun1x.bmp is created!". That way the rest of the test, the disabled name box and what follows, stays as it was. I split the old comment, because typing, pasting and OK are now three separate steps.

The version resource is a separate gap: nothing checks what the built exe says about itself. I read it the way Explorer does. GetFileVersionInfoSizeA sizes a buffer, GetFileVersionInfoA fills it, and VerQueryValueA with "\" gives the fixed info. MAKELONG(0, 1) in the MS words means 1.0, and both LS words should be zero. The strings come from the 040904b0 block: FileVersion and ProductVersion "1.00", ProductName and InternalName "Bootcrest". I ASSERT on each query, since a missing key would leave the value pointer null, and I tag each failure with the key name.

These tests need <cstring> for memcpy and <vector> for the version block. The version APIs live in the version library, so the test target's link settings still need a look. The exe's resource script and the name box's change handling have to change along with the tests. The unit tests elsewhere cover related behaviour in the fakes, so this file only has to pin what is visible from another process.

One edge I keep in mind is the empty block: if the size call returns zero, the vector is empty and the ASSERT stops the test before GetFileVersionInfoA gets a zero length. Another is the clipboard. Opening it with a null owner is enough under Wine. Once SetClipboardData succeeds the system owns the memory, so I do not free it.